The scanner's fast one-pass read of plain statements gives up on any statement that holds a quote. Logical value lines with quoted text, and versions written in quotes, therefore always take the slower general path. The fast path should also accept a statement whose final token is a simple quoted word, returned with its quotes.

Today ReadPlainTokens walks separator-delimited runs of token characters. It returns -1 as soon as a run is empty, so an opening quote ends the attempt. That is the right default, but the callers want more. The value-line reader wants to take `1, "on";` in one pass. The attribute reader wants a quoted version `= "2.1";`. In both the quote only ever wraps the last token. So I'll add an opt-in flag, defaulting to false, so existing callers keep their behaviour. When the flag is set and an empty run is found, the token there may be a quote, a non-empty plain run, a closing quote, optional blanks, and then the terminator. It is pushed quotes included. I won't unquote inside the scanner, because callers need the quotes to tell a quoted token from a bare one.

Edge cases for the test: a quoted token that is not last must still fail. So must empty quotes, a space inside the quotes, text directly after the closing quote, and a missing closing quote. Trailing blanks before the terminator are allowed. A statement holding only one quoted token succeeds. The token-count limit of PlainTokens must still apply to the quoted token.